Loading the credit products screen copies every row more than it needs to. The list reply from the server is copied into a list of rows, that list is held until the results are applied, and only then is each row turned into a product. With a large catalogue that means extra copying and extra memory on every refresh. The wanted result is that product rows pass from the reply into the loaded products without being copied. The rules stay the same: a malformed reply is still refused whole, and a failure in either request still fails the load.

Today `fetch` starts the products and credit-types reads through `SharedTask<Json>::start` and awaits both. The first failure is kept, so either one fails the load and nothing partly read gets applied. After that, `objectsOf(const Json&)` checks that the reply is an array of objects and appends a copy of each row to a `QList<Json>`. The apply step clears `m_products` and builds a `CreditProduct` from each held row. So each product row is copied once from the reply into the list and then moved into a product inside the apply lambda. The copy comes from `objectsOf` taking the reply by const reference.

I plan to make `objectsOf` a template on the row type and take the reply by value. It still checks every element before it builds anything, so a reply with a non-object anywhere throws `FormatError` with the same message and yields no rows. Only after that check does it move each element into `Row`. For products the `Row` is `CreditProduct`, which is built once in the fetch. The apply step then just move-assigns the list into `m_products`. For types the `Row` stays `Json`, and `CreditType::fromJson` runs at apply time as before. The callers move the replies in. Checking first and converting second keeps the all-or-nothing rule; converting while checking could leave some rows already moved out when the throw happens.

I am also dropping `SharedTask` here. A `QCoro::Task` runs on call until its first suspension, so calling `repository->get` twice still starts both requests together. Awaiting each task by `std::move` is enough because each is awaited only once. That removes the shared wrapper and lets the reply be moved instead of copied out of shared state. I still need to check that both gets really begin before either await; the comment should state that assumption. Other callers of the records helpers are moving to by-value replies too, so this file fits that pattern.

Tests should pin down several cases. A list of objects loads every product in order. A non-array reply, or an array that holds a scalar in any position, fails the load with the same message and leaves earlier products untouched. A failure in either request, or in both, fails the load. Credit types are still read and applied alongside the products.